When an EPUB book sets its own text or background colours, those colours can make passages unreadable on the reader's page. Examples are dark text on the dark theme, or a light background block behind the page's own text colour. Wherever a book's colours would not read against the reader's page, they should give way to the page's ink so every passage stays legible.

Today buildPages sets the default font and then calls setHtml on the worker thread's document. After that it checks the generation and loads pictures. Whatever colours the EPUB's HTML states go straight into the QTextDocument. The page itself is drawn in Palette's DocumentTextBackground and DocumentText, so a book's stated colours can clash with it. The same kind of adjustment is also happening in the commentary panel and the manuscript paste path, each with its own surface pair. So the reader should call the shared ReadableInk::adapt once rather than hand-roll a fix. I'll wrap it in a small readableOnReaderPage helper that passes the reader's background and text colours, taken with the second argument to Palette::color set to 1.

It has to run right after setHtml, before the generation check, on the same worker-owned document. It is skipped for pdfText, because the page made from a PDF's extracted text probably carries no book colours. A test should load an EPUB whose HTML states a colour close to the page's own background. It should then check that the text ends up in readable ink, while colours that already read are left as they are.